A look that carries its own Cineon input and output settings does not survive a trip through the I/O tabs. When the input, output and preview tabs are shown, refreshed and their values published back, and the look is then saved again, the file can differ from what was saved before. In particular, the output's own gammas and middle gray may be replaced when link-all is off but the LAD link is on. Saving a look that nobody edited should give the same file, byte for byte. Otherwise users silently lose settings and see spurious changes.

The fixture can build a pipeline with a 'cini' input tool and a 'cino' output tool, set a pixel aspect, and fill each tool's values directly. What I need to pin down is what the pane code does to those values when it only displays and republishes them. The likely cause is the link handling. With link-all off and the LAD link on, the output's gammas and middle gray should stay its own. I suspect that refreshing or publishing the output panel treats the LAD link as if it tied the gammas to the input side, so the output's blue gamma of 0.61 is overwritten. I still need to confirm exactly where that happens in the Cineon output panel and the tree update.

I don't want a test that checks every field by hand, because that would miss whatever the fix forgets. A byte comparison of a saved preset catches all of it. So the test saves through LookPreset::PresetFile using the same arguments both times (31, the "Cineon" section, length 6), sizes the buffer with SaveSize, and loads it back once to make sure the first save is valid. Then it calls RefreshAll. After that, for each of the three tabs it shows the pane, publishes all values of its I/O tool panel, picks pixel-aspect preset 4 and updates the tree. Finally it saves again. The input values carry a 1.42 aspect that matches the pipeline's, so choosing a preset on each pane must not leak a changed value into the saved section.

Two assertions carry the intent. The first checks directly that the output's blue gamma (values[6]) is still 0.61, which gives a readable message if the link bug comes back. The second checks that the second save equals the first, byte for byte. The test also needs the PresetFile header included. Any fix to the link or publish path has to keep this test passing without touching the other tab tests.